The KqNeu dialog (the "new entry" form for a catalog) keeps more state than it needs. The description label and the Abbrechen button are held as members and exposed through public getters, and so is the name label. None of them is needed after the dialog is built, so the class carries extra state and a wider interface for no reason. I want the dialog to keep and expose only the controls that callers and tests actually use. Its behaviour must not change: the layout, tab order, focus and both button actions stay the same.

Today the constructor builds the description label through MakeLabel and stores it in m_aBeschreibung. It then hands that label to MakeTextBox for EBeschreibung. The Abbrechen button is stored in m_bAbbrechen, placed in the SetTabOrder list and wired to BAbbrechen_Click through ConnectClick. Beyond that, these two widgets are only reachable through the ABeschreibung() and BAbbrechen() getters. The constructor is the only place that needs them, and parenting to this keeps them alive, so plain locals are enough. m_aName is different. It stays a member because the dialog probably still changes the name label's text per caller. Only its AName() getter goes.

I'm removing the getters rather than just making them private, because nothing should reach these widgets from outside. The header needs five edits: drop the AName, ABeschreibung and BAbbrechen getters, and drop the m_aBeschreibung and m_bAbbrechen fields. The local button must keep the same position in the tab order list. The click lambda still captures this and calls BAbbrechen_Click, so cancelling works as before. I still need to search the project for any other callers of the removed getters, since such code would no longer compile.

The existing test reads AName()->text() and expects "Setup-Name" after Start(KqNeu::Setup). With the getter gone, the test should observe the same fact through EName()->accessibleName(). That value is probably derived from the label passed to MakeTextBox, but I should confirm that it reflects the updated text after Start and not just the initial one. The rest of the test stays unchanged: hidden checkboxes for Setup and the 50 and 128 character limits on the two edits.